Splitting a large file into equal parts by rows is slow. Every row of every part is read from the source and written out again, even though most of the file could simply be copied as it is. When the file's line endings are all the document's own, whole stretches of rows that fall inside a part should go to the output directly, without being read row by row. The output must not change: each part still holds exactly the source's rows. That includes quoted line breaks, empty rows, rows whose 0x00 is replaced, and a last row that has no line end.

Today RowRunCopier walks rows first..last through source_.NextRun, polling for a stop per segment, and writes every run to the ResultWriter. For parts that span many index segments, that means reading and re-emitting bytes that would come out identical anyway. I want the copier to send whole segments of the document index as raw ranges of the data file instead.

That shortcut only holds under tight conditions. The scan has to be complete, and every line end the scan counted has to be the document's own ending: the count for that ending must equal the sum of the CRLF, LF and CR counts. Otherwise the row-by-row path rewrites endings, and a raw copy would differ. The file's last segment stays on the row path, because its last row may lack a line end and the part must still end in one. So does any segment holding bytes that every read replaces, such as 0x00. The raw range runs only from a segment that starts exactly at the current row and covers consecutive segments within ..last, up to a byte cap. After it, source_ must be moved past the copied rows. A failed write reports the writer's error. This needs the document index, a platform file opened for reading, and a way to find a segment by row. Copying only aligned whole segments avoids working out byte offsets for arbitrary rows.

The test has to mix both paths inside one part. I'll build 400 rows plus a header, with CRLF between rows and none after the last. Some rows hold a quoted CRLF, some are empty, and one holds a NUL that must come out as a space. I'll scan with small read sizes so there are many segments. Then I'll split by rows at sizes 40, 150 and 400 with the header repeated, and compare every part byte for byte against the expected rows.